Block collision in the stage scene is too slow. Every actor's step runs four collision passes: horizontal, horizontal again, vertical, and floor/ceiling. Each pass calls several small per-side and floor tests, and the call overhead is about as large as the work the tests do. The four passes should get cheaper per actor without changing any collision result.

HitBlocksX picks an order from m_bFly, m_cBlockMode and m_dSpeedX and then calls HitBlockLeft and HitBlockRight. HitBlocksXAgain checks right and then left. HitBlocksY and HitFloorAndCeiling go through PassesBlocks and helpers such as FindBlockOnLineIn and probably HitBlockFloor. Each of these helpers does only a few comparisons, so a large share of the time goes to calling them rather than to the tests. These four functions run for every actor on every step, which probably makes them the hot spot. Rewriting the helpers inline by hand would copy the logic in several places and risk changing behaviour. Marking the helpers always_inline would force them inline at every other caller as well. Instead I put __attribute__((flatten)) on the four pass functions only. The compiler then inlines everything they call, while the helpers stay ordinary functions for other callers.

flatten is a GCC/Clang attribute, so I should check whether the project builds with MSVC anywhere and needs a macro around it. Flattening pulls in everything the pass calls, including deeper calls, so I need to check for recursion or large callees that would bloat the code. Semantics must not change. A test should feed the same actor states through each pass and confirm the return values (0, 2, and so on) and m_pBlockUnder match what they are today.